Case-insensitive ASCII comparison, lowering and uppercasing are each written by hand, again and again, across foundation, platform, updater and library code, under names like SameTextAscii, EqualIgnoringCase and LowerAscii. Each copy can drift. Every caller should use one shared set of ASCII case helpers, and behaviour should stay exactly as it is.

In this file, SameTextAscii is defined at namespace scope in kivo::foundation. It checks that the lengths match, then compares each byte after lowering only 'A' to 'Z'. The header's ItemsOf<Base>::FindByFileExt template declares and calls it. Other units repeat the same lambda or helper: LowerAscii, EqualIgnoringCase, LessIgnoringCase and SameAsciiIgnoringCase in the updater. The platform AsciiText header already has AsciiLower, SameIgnoringAsciiCase and LessIgnoringAsciiCase, so I route everyone there and add only an AsciiUpper pair beside AsciiLower. I remove the definition here, and I change the template in the header to call platform::SameIgnoringAsciiCase and include the header.

Bytes outside A–Z must keep passing through unchanged. For the char16_t wrappers, that means mapping only code units below 0x80. The updater now passes a null-terminated XML_Char* where a string_view is taken, so that probably needs a look. Tests should check that file-extension lookup still ignores case ("ZIP" vs "zip"), that different lengths never match, and that non-ASCII bytes are compared exactly.